The results screen shows ruin probabilities and estate figures from the finite-difference solver. It does not say which numerical scheme produced them, and the user cannot check them independently. Users want a "Check by simulation" button on the results screen. It should run a Monte Carlo simulation in the background with a progress window and a Cancel button. The simulated value should appear under each probability and estate cell, with a short note under each grid. The screen should also state, under the tabs, which accuracy scheme produced the figures. Closing the window or pressing Return while a simulation runs must stop it cleanly.

Today OutPut builds the probability grid with one row per ruin row, at grid rows r + 3. The estate grid follows the same pattern at r + 1. Line2 closes the probability grid at row 7. Nothing on the screen names the method behind the numbers. ResultsRecord already has a `refined` flag and a `scheme_line`, so the screen can say which scheme was used. When `refined` is false it can fall back to a fixed sentence for the standard scheme, kept in the header as kStandardSchemeLine. I'll put that line under the tab area, with word wrap, because it runs long.

For the simulated figures I'll give each value row a companion row beneath it rather than a second column. That keeps the columns lined up with the headers. So ruin rows move to 2r + 3, with the simulated labels at 2r + 4, and Line2 moves to row 11. Estate rows go to 2r + 1 and 2r + 2. The labels come from a small simulation_label helper, named after their cell, and start empty. An empty QLabel adds almost no height, so the screen looks unchanged until a run fills them. Each grid also gets a hidden, word-wrapped note label, simulation_notes_[0] and [1]. It holds the path count and standard error once a run has finished.

The simulation is slow. At the default kCheckPaths of 200000 the header comment says it takes a few seconds for the default case. So it must not block the GUI thread. I'll use a BackgroundJob owned by a unique_ptr, and the Platform's new open_progress, which takes an on_cancel callback. Going through the Platform keeps the screen testable. RecordingPlatform can record progress shares and press Cancel either directly or from on_progress. The real platform uses a window-modal QProgressDialog, so this window can't start a second run while one is going. check_button_ is a member because the click handler and show_simulation may need to get at it. I'll also expose set_simulation_paths, so tests can run fewer paths, and simulation_running.

The lifetime is the tricky part. The worker must never outlive the widget it reports to. closeEvent and out_put_Command1_Click both call simulation_->cancel() before their returned_ guard. Cancelling happens even if returned was already emitted once. The destructor then waits for the worker. That is why the destructor moves out of the header and into the .cpp as `= default`. The unique_ptr<BackgroundJob> needs the complete type there, and the header only forward-declares BackgroundJob and MonteCarloResults. The join in BackgroundJob's own destructor probably does the waiting; I still need to confirm that in background_job.h.

Edge cases: a cancelled run should leave the simulated labels empty and the notes hidden, not half-filled. Pressing Return mid-run must cancel first, then emit returned once. Closing the window after Return must not emit twice; the existing returned_ flag already handles that. Seeding with the fixed kCheckSeed makes runs reproducible, so a test can assert exact values.

Tests should cover several things. The scheme line shows the record's scheme_line when refined and the standard sentence otherwise. The button opens one progress window with the expected title, and progress_open goes back to zero afterwards. A completed small run fills every ruin and estate simulated label and shows both notes. Cancelling, whether through cancel_progress or from on_progress, leaves the cells empty and simulation_running false. Closing or returning mid-run destroys the screen without hanging or crashing.